The new .zjob job-file reader takes whole files from disk and is strict about nesting, field types and allowed values, but no fuzz target exercises it. Arbitrary bytes should be fed to it so that crashes or hangs on malformed job files turn up before users open such files.

The fuzz header declares one checker per parser, for example CheckSelectArguments and CheckBatchFile. It lists each of them in FuzzTargets by the name of its folders in fuzz/corpus/ and fuzz/regressions/ and of its fuzz_<name> binary. ParseJobText is the reader of .zjob files and has no entry yet. Its reader caps nesting with kMaxDepth, which is 16, rejects unknown application and units strings, and walks figures of arbitrary keys. Those are exactly the paths random input should hammer. I'm adding CheckJobFile, where all bytes are the file, the same shape as CheckBatchFile. I'm also registering it as "job_file" rather than folding it into the batch checker, so its corpus and regressions stay separate.

The implementation still has to be written. It should call ParseJobText and treat a refusal with a message as a normal outcome. It should probably also confirm that a parsed job saves and reparses to the same thing, in line with the round-trip tests. The build needs a fuzz_job_file binary plus corpus and regressions folders seeded with sample job files, and a deeply nested input should be kept as a regression.